The eight file paths that KDUMonitor::init needs from a monitor folder are spelled out by hand in several places: this setup, a fuzzer, scene tests and monitor tests. Each copy can drift when a file is renamed or added. One shared way to get those paths from a folder is wanted.

Right now Setup::init builds an escalator_init_params_t field by field from dir + "/monitor". It sets the track, initialize, region, cnn, parameters.xml, axis, axis_forward and background.bmp paths, then passes the struct to monitor.init(1, p). The fuzzer's paths() and the scene test's monitor_paths do the same thing. The monitor test fixture does it too, and one of its tests rewrites each path's prefix to point at a different folder. That prefix trick is fragile because it depends on every field starting with dir.path().

I am putting a single helper, escalator_init_params_of_folder, next to the calibration-file readers, where all these callers can reach it. Here it replaces the eight assignments with one call on dir + "/monitor". The file names stay the same, so what monitor.init loads should not change. Existing tests that call init on written monitor directories should keep passing. It is probably worth adding a check that the helper's output is identical to the old hand-built struct.